The duration calculator's feedback is too coarse. The status line only knows "error" or "not error", so the UI cannot tell an ongoing operation from a finished one or from a neutral note. Alerts carry a free-form title instead of saying whether they are an error or just information. When saving a report fails, the status line goes back to its old text but loses whether that text was an error. "Save report" also opens the file dialog without a location. It should start in the folder the report describes, so the report lands next to the videos it measures.

Today `saveReport` asks `m_services.desktop.chooseSaveFile` for a bare `"durata.txt"`, so the dialog opens wherever the platform chooses. On success the worker's posted callback sets "Salvato: …". On failure it calls `setStatus(before)` and raises an alert titled "Errore". `setStatus` takes a message and a `bool isError`, so restoring only `m_statusMessage` silently clears the error flag: a red status becomes a plain one. Alerts go through `showAlert(title, message)`, and every caller types "Errore" or "Info" by hand.

The root problem is that a bool cannot describe the states the status line actually passes through. Saving, loading the report and writing playlists are in progress. "Nessuna playlist generata" or a cancelled rename is a note. Settings problems are a note too. Failures are errors, and successful results are done. I want `setStatus` to take a kind: working, note, error and probably a default of done. Then `saveReport` sets "Salvataggio del report…" as working, and `loadReport`'s progress callback does the same for "Caricamento del report…". For alerts, splitting into `showError` and `showInfo` removes the hand-typed titles and lets the alert item carry an error/info flag for the view. I prefer this over adding more bool parameters, which would keep the ambiguity and make call sites unreadable.

To restore the status correctly after a failed save, I capture `m_statusKind` as `beforeKind` next to `before` in the worker lambda and pass both through to the posted callback. On failure the callback restores both before showing the error. On success it sets the "Salvato" message as done.

For the save location I use `m_report.folderPath`, since the report may describe a folder other than the one currently selected. If that path is empty I fall back to `m_folder.folder()`, then append `durata.txt`. The existing guards stay: an empty `m_report.text` still returns early with an info alert, and a running task still returns immediately.

The rest follows across the view model. The `setStatus` signature changes, `statusIsErrorChanged` becomes `statusKindChanged`, and `AlertItem` gains the error flag. Every `showAlert` caller moves to `showError` or `showInfo`, including playlist writing, rename, open-folder and `startWork`'s thread refusal. The QML or view side probably needs a look too, so it binds to the new kind and alert flag.

Tests should pin down several things. The save dialog must be offered `<report folder>/durata.txt`, or the current folder when the report has no path. A failed save must restore both the previous message and its kind, and raise an error alert. The in-progress status during saving and loading must be reported as working. Info cases, such as an empty report on save or copy, must produce an info alert rather than an error.